The list box, the edit controls and the form expose their border settings as public fields that anyone can overwrite. They should instead be reached through accessor methods, matching how Text, ReadOnly and WindowState are already handled. The description property tables should keep setting BorderStyle and BorderIcons as before.

Today TListBox has a public `borderStyle` field. Its property table binds "BorderStyle" straight to that member through `Set<&TListBox::borderStyle, AsBorderStyle>`, and `FillParams` reads the field to decide on `WS_EX_CLIENTEDGE`. TCustomEdit and TForm work the same way, and TForm also exposes `borderIcons` as a public field. Other properties on these classes, such as `SetText`, `SetReadOnly` and `SetWindowState`, already go through setters backed by private members. I want the border settings to follow that same pattern so that every class has one consistent style.

In this file I point the table entry at `TListBox::SetBorderStyle` and have `FillParams` read the private `borderStyle_`. The header moves the default `bsSingle` into the private member and adds `BorderStyle()` and `SetBorderStyle`. The setter only stores the value, the same as the field did, so behaviour stays the same. Any other code that reads or writes `borderStyle` or `borderIcons` directly still needs checking and updating. A test should confirm that a description with BorderStyle bsNone leaves out `WS_EX_CLIENTEDGE` and that the default bsSingle still adds it.